When stored annotation data cannot be read, the reader quietly returns an empty document, and everything downstream takes that to mean "no annotations". A snip whose redactions failed to load then looks clean: its picture can be shown or exported with nothing hidden, and the next edit can overwrite the data that was there. Unreadable data must stay distinguishable from an empty document all the way to its callers. The fuzz harness should enforce this too: any input that holds items but reads as empty counts as a finding.

Today the fuzz entry point calls `AnnotationDocument::decode(bytes)` and always gets a document back. Malformed bytes produce `empty()`, so the harness goes on to round-trip and render an empty document and never notices that items were dropped. Once decode reports unreadable data as an error, the harness has to unwrap it. If the read fails, it returns early, because refusing bad bytes is the correct outcome and not a finding. The round-trip part changes in the same way: the re-read of written bytes must succeed, not just compare equal. For the stability check I fall back to `reread` only to keep the expression well-formed when `rewritten` is missing. That case already fails on `!rewritten`.

The new invariant is that an empty `items` list from non-empty bytes has to be explainable. Empty input is fine, since decode treats it as an empty document. Otherwise I reparse the bytes with `parseJson`. If they do not parse as JSON, or they hold a non-empty `items` array under a version above one, the result is a finding. I allow version one to end up empty because the upgrade step probably discards leftover labels, so a list made only of those can legitimately become nothing. I would rather keep that exemption narrow than drop the check.

There is one source of dropped items I know of. The item reader refuses texts that are not valid UTF-16, so a single escaped lone surrogate makes a whole document unreadable. With that guard in place, such bytes would now show up as read errors. `parseJson` now turns lone surrogates into U+FFFD, so the guard in `readItem` goes and such documents read and write back. The JSON tests should cover lone high and low surrogates, reversed pairs, valid escaped pairs, and surrogates in keys and nested values, and they should confirm that the parsed value can be written again. Other callers of decode, such as the redaction helpers and the snip image cache, also need to handle the error, treating it as "may hide something" instead of "nothing".